The test file for the declarant list keeps its own private helper for reading the error window (frmKRGestErrores). Other shell tests now also need to check what that window reports, such as the declarant editor's handler-error test. Have one shared helper serve all of them, so the window's fields are read the same way everywhere.

In this test file, reportOf installs a ModalAnswer matched by name to "frmKRGestErrores". It reads the form name from txtError_0, the event from txtError_1 and the description from txtError_3 into a Reported struct. Once the window has been read it clicks cmdAceptar, which happens while the action runs, and then it expects exactly one appearance of the window. The declarant editor test now checks the reported event for each failing handler (Form_KeyUp, txtProvin_KeyPress, txtProvin_LostFocus), so it needs the same logic. Copying it there would let two versions of the control names drift apart.

I'll move Reported and reportOf into the shelltest namespace, next to the existing shelltest::activate, and pull them in here with using-declarations. That way the ListaDeclarantesErrors tests keep their calls unchanged. The shared version has to keep the EXPECT_EQ on times() being 1, because that is what catches a missing or duplicated error window. It also has to keep closing the window through cmdAceptar. The shared header will probably need QPlainTextEdit and <functional>, which still needs a check.